The "enterprise" case of NewMasterRowsTest creates its new master record with only the QA01 field set. That no longer matches what a real new enterprise needs. The test should build the master with the identifying fields a genuine entry would carry, so that it keeps exercising the master/detail saving path.

The parameterised test ARowIsSavedOnlyWithItsMaster runs each NewMasterCase through a window factory, here Make<TF_kfq>. It fills the master fields listed in the case, adds detail rows, and checks which keys end up in kfq_1.db and kfq_2.db. Today the enterprise case sets only QA01 to "300001". The window probably now requires, or validates, further master fields before it allows a save. QA03 looks like a registration-code field and QA04 like the enterprise name. I plan to supply both, with "12345678A" and "新企业", instead of relaxing the validation or special-casing the test, so the fixture stays a realistic record.

The expected outcome should not change. kfq_1.db still holds Id "300001" and kfq_2.db holds ID "300001_0001", built from the master key and the first detail value "0001". The base_enterprise case and the other fields of this case stay as they are. I still need to check that the order in which the fields are set does not matter, and that QA03's value passes whatever format check applies.